The wide-character count used for text width measurement does its SIMD work with a per-block bit count that relies on the C++20 `<bit>` header. That header dependency is unwelcome, and running a bit count on every eight-character block is wasted work on long strings. The count should keep the same results, including for very long text, without needing `<bit>` and with less work per block.

Today TextUnits walks the UTF-16 data eight characters at a time under SSE2. It flips the sign bit so a signed 16-bit compare acts as unsigned, and compares against 0x2E80 - 1 to find characters from U+2E80 up. It then turns the compare result into a byte mask with _mm_movemask_epi8, counts the bits with std::popcount and halves the count, since each 16-bit lane gives two mask bits. A scalar loop handles the tail. Doing the mask and bit count every iteration is extra work, and without a hardware popcount it is probably a noticeable cost. It is also the only reason `<bit>` is included. Instead I keep the counting inside the vector: a true compare lane is -1, so subtracting the compare result adds one per wide character to each lane. The lanes are summed only at the end of a run.

The catch is overflow. A signed 16-bit lane can hold at most 0x7FFF, and each lane gains at most one per iteration. So I cap each run at 8 × 0x7FFF characters, then reduce. _mm_madd_epi16 against ones widens adjacent pairs into four int32 sums, which cannot overflow. I store those to an aligned array and add them into wide. `<cstdint>` replaces `<bit>` for std::int32_t. The scalar tail is unchanged. Tests should compare against a plain scalar count for these cases: all-wide strings longer than 8 × 0x7FFF characters, lengths that are not multiples of eight, the boundary values 0x2E7F and 0x2E80, and 0xFFFF.